The colour drop-down pop-up is sized for the primary screen's scale. It uses the system message font, the system edge width and the layout as they are at the screen's DPI, whatever monitor the colour button sits on. On a monitor with a different scale, the pop-up's text, swatches and borders come out too small or too large. It should match the DPI of the window it opens from.

Right now ColourPopupWnd::Create calls MessageFont() with no DPI and GetSystemMetrics(SM_CXEDGE). Both give values for the system DPI, not for the monitor the button is on. LayoutColourPopup then arranges the rows with no notion of scale at all. In a per-monitor-aware process, that means the text and edges are at the wrong size whenever the button's window sits on a monitor with a different scale. I take the DPI from the owning button with WindowDpi(button_). I pass it to MessageFont, which now accepts a dpi and rescales the font through FontAtDpi. I use SystemMetricForDpi for the edge, and I hand the dpi to LayoutColourPopup so its fixed pixel sizes get scaled too. That means LayoutColourPopup's signature and its callers and tests need updating. Its internal constants probably need to go through ScalePixels.

The button is a better source than the monitor under the button rectangle. The button's window has already been told its DPI, and the colour button's own drawing uses the same source. The text measuring still uses the screen DC, but the font selected into it carries the right size, so the measured sizes follow the DPI. A test should open the pop-up at a non-96 DPI and check that the edge width and row heights scale with it.